The project window needs several fixes. There is no way to show only the archived files that are locked, or only the ones I have locked. A live rebuild re-sorts the archive list by whatever column was clicked last in another project window. If I open a project and pick a mask first, the preset archive directory gets remembered as my work directory. Selecting many files quietly opens up to twenty windows. Check out loses the selection and scroll position. Number columns do not fit their contents, and the context menus have no accelerator keys.

Today the archive list tracks sorting with a bool, sortedHere_, while the sort itself lives in gui_.archiveSort, which every project window shares. When RefreshKeepingView rebuilds the rows, it calls SortArchiveRows(), and that reads gui_.archiveSort. So if I click a header in another window, this window's next live rebuild, once this window has been sorted by a header click of its own, silently switches to that sort. I want each window to keep its own sort as a std::optional<ArchiveSort> called sortedBy_. A header click sets it, a full RefreshArchiveList resets it (the rows go back to file-name order), and the rebuild passes *sortedBy_ to SortArchiveRows. The comparator should use ReportModel::DisplayText rather than indexing texts directly. ArchiveModelRow now receives a pointer to the lock detail instead of a ready-made string, so some cells probably no longer carry their text in texts. I still need to check what DisplayText returns there. The header also needs <optional>, and gui_context.h for ArchiveSort.

For the lock filter, I am adding a combo beside the archive directory in Panel1 with the choices "All files", "Locked" and "My locks". The filtering belongs in ArchiveRowsNow, because every path goes through it: a full refresh, a live rebuild, and a rebuild after a sort. That way the filter holds everywhere without separate hooks. A row survives if any lock has a non-empty user (filter 1), or a user equal to S(gui_.currentUser) (filter 2). The rows are already numbered when the filter runs, so the survivors keep their running numbers. Filtering before ReadLockDetails also means fewer details get looked up in the journal. I connect to activated rather than currentIndexChanged so only a user's pick triggers a refresh, and I wrap it in Guarded.

The remembered work directory goes wrong through cboMaskClick. While the work list is hidden, it calls RefreshWorkFiles, which lists ProjDir(). ListWorkFiles then writes whatever that directory is through RememberWorkDir, even when it is only the archive directory the opening preset. ListWorkFiles gets a chosen parameter, defaulting to true, plus a presetListed_ flag. cboMaskClick passes the line edit's isModified(), so a directory the user typed still counts as chosen. A chosen call only clears the flag when the directory differs from the one listed, so refreshing the preset keeps it preset. A dialog accept clears the flag explicitly, because picking the same directory in the browser is still a choice. While the flag is set, nothing is written.

KeepFirstWindows currently cuts the list at kMostWindowsAtOnce (20) and only tells the user afterwards. Instead, up to five items open with no question. Above that, a Confirm asks either "Open %1 windows…" or, past twenty, "Open the first %1 of the %2 selected files…". On No it returns false, and the three callers return without opening anything.

For check out, I save the archive view state before the command and restore it after RefreshArchiveViews, so the rows stay selected for a retry. That restore runs inside the Guarded lambda, so I need to confirm that a lock refusal does not throw past it. For the number columns, FitArchiveColumns now fits the number column as well and runs after both the full refresh and the live rebuild. The work list fits its number column via FitNumberColumn, and its live rebuild now also fits column 1. GiveAcceleratorLetters goes on both context menus.

Tests should cover these cases:
- Each filter choice hides the right rows, keeps their numbers, and survives a live rebuild.
- A header click in one window does not change another window's order on rebuild.
- Picking a mask with the preset directory writes no remembered directory, while choosing a directory does.
- Five selected files open without a question, six ask, and twenty-five ask about "the first 20 of the 25". Answering No opens nothing.
- Check out keeps the selection.